Opening a menu on a running live view (Syst, Plots, Energy, Phase) behaves differently from view to view and from program to program, and nothing checks it. Energy stops its animation when "View" opens. Syst's "View" does nothing. The graph views pause only from "Examples". While a view runs, the Step button and the pop-up menu's Step item are available regardless of the program. Each program's rules should decide which menus stop a running view, which pause it the way Go does (Go reading "Go", Step available), and which let it keep running. They should also decide whether Step stays available while a view runs. A test should hold every view's menus to those rules.

Right now each view wires its own reaction to a menu opening. Energy_View::Build_Menus connects the "&View" menu's aboutToShow straight to Stop_Animation, which leaves the caption alone. Free_Graph_View pauses and sets Go to "Go" through a lambda, but only for its examples menu. Pendulum_Syst's "&View" menu has no reaction, so the pendulum keeps swinging behind the open menu. Because the behaviour sits inside each Build_Menus, it drifts between views, and no test would notice.

The structural fix is to give Live_View::Add_View_Menu an aboutToShow hook calling a virtual View_Menu_Opened. It does nothing by default. Energy overrides it to stop, and Free_Graph_View overrides it with a Menu_Pause that the examples menu also uses. Pendulum_Syst builds its own "&View" with plat::Add_Menu, so it gets its own connection: click Go if the view is running, stay paused, set the caption to "Go". The Step rule becomes data as well: that program's rules set Plots_Step_While_Running to false.

The part I'm writing here is the test that pins all of this down. I don't want a hand-written list of menus per view, because a menu added later would slip past unchecked. So for each kind I make a view, show it, and collect the text of every top-level bar action that has a menu. A kind the program lacks (Make returns nothing) is skipped, and a kind with no menus fails outright. The expected outcome for each program, kind and menu comes from a lookup in a new shared header. I call it menu_openings.hpp, next to live_view_rules.hpp. The same goes for the expected Step availability while running. That keeps the test body generic across the typed suite.

For each menu, I show a fresh view at its start, press Go, and tick three times. I assert the view is running before checking anything else. Then I check Step while running. The button may not exist, and the pop-up item is found by its text "Step" in Mnu_Context, so both checks are conditional. I record Go's caption and emit aboutToShow on the menu rather than popping it up, since a real popup would block the test. Then I check the outcome:
- **Runs on:** the view still runs and the caption is unchanged.
- **Stops:** the view no longer runs and the caption is unchanged ("Pause" stays).
- **Pauses:** the view no longer runs, the caption is exactly "Go", and whichever Step controls exist are enabled.

I emit aboutToHide, click Go again if the view is somehow still running, and hide it. Each case gets a SCOPED_TRACE naming kind and menu so a failure says which one. The Step checks carry messages too, separating the button from the pop-up item.

The new test must also be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run. The lookup tables still need checking against every program's real menus. In particular, an "&Examples" menu that is only a bar command has no QMenu, so it is filtered out. I should also confirm that each Menu_Bar title string matches the keys the tables use, including the ampersands.